The C++ sources are laid out by hand and the layout is inconsistent. Some lines run past the width the rest of the code keeps to. Several statements are crammed onto one line. Trailing comments are aligned in some places and not in others. Short functions and if/else bodies sit on one line in some files and are spread out in others. Include lists are not in order. This makes diffs noisy and reviews slower. The wanted outcome is one uniform, tool-enforced layout across the sources, including the MPEG-4 header parsing and writing code, with no change at all in behaviour.

This file parses and writes MPEG-4 headers. Today it shows most kinds of drift. In `readVolBody`, the vbv_parameters branch packs about a dozen `in.read`/`in.marker` calls onto two long lines. The trailing comments on `random_accessible_vol`, `vol_control_parameters`, `not_8_bit` and the `notCodedPVop` bit writes are padded to different columns. `VolInfo::supported()` wraps its long boolean at a width wider than the rest of the code. The bit-setting lambda in `restampVop` puts an `if` and its `else` each on one line. Nothing here is wrong functionally. The problem is that no formatter is enforced, so each edit leaves its own style behind.

I want to fix this by running one formatter configuration over the whole tree, not by tidying this file by hand. Fixing only the files I happen to touch would leave the same drift in the still-frame shortcut, the WAV reader and the AVI writer. The header with `VolInfo` and `VopTiming` would keep its misaligned member comments, and the writer would keep its out-of-order includes. A single mechanical pass gives every file the same rules: a narrower column limit, one statement per line, short functions and if/else bodies expanded, consecutive trailing comments aligned, and includes sorted within each block. Later changes then carry only real edits.

The risk in a mass reformat is a change in meaning, so I need to look at each kind of rewrite. Splitting the vbv_parameters block has to keep the exact order of reads: three rounds of 15 bits and a marker, then 3 bits and 11 bits and a marker, then 15 bits and a marker. If that order shifts, every later field in the VOL is misread. Breaking the `supported()` expression over more lines only moves the line breaks; the `&&` chain and its bounds (`quantPrecision >= 3 && quantPrecision <= 9`) stay as they are. The `if`/`else` in the `restampVop` lambda keeps no braces, so each branch must stay a single statement. Comment alignment only changes whitespace.

Sorting includes is the one rewrite that could in principle change how the code compiles. In the AVI writer, `media/video_compressor.h` moves down among the other `media/` headers and `<cstdint>` moves after `<cmath>`. The file's own header, `media/avi_writer.h`, stays first in its own block. Any header that only compiled because of what came before it would surface now as a build error. That is worth knowing, but it has to be fixed in the header itself, not by pinning an include order.

Some results look odd but are correct. Aligning the trailing comments after the `spriteEnable` early return with the `sadct_disable` line pushes the first comment far to the right. Wrapping the `restampVop` call in the still-frame shortcut re-indents its arguments under the open parenthesis. I accept these rather than add exceptions, because exceptions are exactly what lets the drift come back.

No behaviour should change, so no new test is needed for it. Whatever currently covers `parseVol`, `notCodedPVop`, `restampVop` and the WAV and AVI paths should pass as it does now, and the build must stay clean with the reordered includes. The useful guard is a check that runs the formatter and fails if it would change any file, which keeps the layout from drifting again. Before merging, I also want to read the reformatted bit-reading sequences once more by eye.